Parsing a frame allocates a separate byte array for every field, which costs a lot on the busy gateway path. Frames should keep their fields more compactly so parsing allocates less, while every caller, the tests included, can still read the fields.

Today a Frame is a struct whose public QList<QByteArray> fields holds each field as its own byte array, and the parser appends to that list byte by byte. Every field of every frame is therefore its own allocation. I want the frame to hold one QByteArray for the whole text, plus the end offset of each field in a small QVarLengthArray and a flag for a field still being received. That means making Frame a class with private storage. FrameParser becomes a friend so it can fill the storage directly. Readers get fieldCount, field, a copy-free fieldView and a fields() accessor that builds the list on demand. Code that constructs frames uses setFields.

Since the member goes away, every reader of .fields has to switch to fields(). That covers the gateway server test here and the frame, client and port tests. Non-test callers still need a look. The tests keep their expected lists unchanged, so they pin down that field contents and order survive the new storage. That includes an open trailing field, which fieldCount counts.